pdmdec can only decode PDM bits given as text or packed raw bytes. Users who record a microphone's clock and data lines with a logic analyser or a simulator (VCD, sigrok .sr, CSV) want to decode those captures directly. They do not want to convert them first.

In this header, decode_input takes a file descriptor plus a live flag and an optional segment size. It drives the bit source itself, probably splitting work across threads. A capture is different. Once it is opened, its lines are found and its clock is measured, what remains is an io::capture_reader that already yields bits. So rather than teaching decode_input about captures through more flags, I declare a separate decode_capture that takes the reader by reference and decodes in one thread. It runs decode_stream with the options' layout and chain. It fills the report's written, end, error_number and bits from the reader and leaves the thread fields at their defaults. The header needs io/capture_reader.hpp.

The caller picks between the two by whether a capture reader exists. Because the capture's clock is measured, decode now takes its options by value so the measured rate can be set when --pdm-clock is not given. The byte-interleave check also needs to reject captures, not just text. A test should decode a small VCD and match the written count and the bits read. It should also check that a capture which cannot be decoded leaves no output file behind.